The MQTT publisher freezes its owner's thread while it looks up the broker's name, which can take as long as the resolver likes. Connecting should no longer block the caller. Separately, sent messages pile up in the outbox forever, and only about a week's worth should be kept for inspection.

Today the publisher owns its connection attempt, Link, through a unique_ptr. The connect runs on the owner's thread, so a slow name lookup stalls it. The destructor resets the Link, which joins the loop thread before the members the callbacks use go away. I want the connect, with its name resolution, to run on its own thread. That thread may still be waiting when the owner drops the attempt or is destroyed, so Link has to be shared, and m_link becomes a shared_ptr. Whichever side lets go last stops the loop and frees the handle. Joining that thread from the destructor instead would bring the blocking right back.

Once the owner leaves, callbacks must not reach it. Link therefore keeps the owner pointer under a mutex and gains abandon(), which clears it. post() checks it under the lock, and looping becomes atomic. The destructor calls drop() instead of resetting the Link. A new private underWay(generation, rc) probably receives the connect result back on the owner's thread, keyed by generation so that stale attempts are ignored. For retention, start() prunes sent entries older than KeepSentMs, which is seven days. Tests should destroy a publisher while a lookup is still hanging, without a crash and with no late callback. They should also check that an outdated generation is ignored and that old sent entries disappear on start while recent ones stay.